Saving an edited WebDAV file sometimes fails or misjudges whether someone else changed the file meanwhile. The version recorded at download comes from the GET answer's headers. Apache with mod_deflate gives a compressed answer an ETag that its own If-Match then refuses, and some servers send no version headers at all. The version a save checks against should be the one the server names for the file itself. A changed size should always count as a change.

Today WebDAVFileVersion holds the raw ETag and Last-Modified headers plus a size, and it is filled from whatever answer head the request carried. In the request code the Outcome struct copies those values out of each reply that brought a status line. sameAs compares ETags weakly when both sides have one. Otherwise it compares the Last-Modified bytes and checks size only as part of that branch. So when the ETags agree, a size difference is never looked at. The cause of the failures is where the version comes from. A GET's ETag may belong to a compressed representation, and a later If-Match against it is refused.

I'll take the version from a depth-0 PROPFIND instead: getetag, getlastmodified and getcontentlength. The modification time becomes a QDateTime parsed from getlastmodified, and it is invalid when the date is absent or unparseable. That way two spellings of the same instant compare equal. The Outcome no longer carries a version. I'd rather not keep reading GET or HEAD heads as a fallback, because they are what misleads. In sameAs, a size known on both sides and differing returns false before the ETags are consulted. After that come the weak ETag comparison, then the times, and with nothing to compare the versions still count as the same.

The download and the pre-save check both need to issue the PROPFIND and parse the multistatus. The tests' scripted server must answer PROPFIND where it used to answer HEAD. Tests should pin down three things: a size change caught despite equal ETags, a missing or garbled date, and a 404 on both sides.